The benchmark program that drives the control program against the simulated board prints each measured figure next to its target, but it never says whether the target is met. For start-up, script pacing, the two full-refresh timings and peak memory, I have to work out the threshold myself and compare by eye, and that is easy to get wrong when running it by hand. I want each row that carries a target to also end with a plain "met" or "not met". Rows without a target should look as they do now.

Today `row` prints a fixed-width line: figure, measured, wire, ratio, then the target text, which is the last column. Five rows carry a target. Start-up to Ready must be at most 1.3 × wire + 500 ms. The paced 1,000-line script must reach at least 95 % of the line limit. The full refresh, against the board and offline, must each stay under 20 ms. Peak memory (VmHWM) must stay under 80 MB. The header comment says the program only "Prints figures", and that is true. Every comparison is left to whoever reads the output.

I give `row` an extra parameter, `std::optional<bool> met`, which defaults to `std::nullopt`. The sub-rows and the header row already call `row` without one and stay unchanged. A tri-state fits because "no target here" is different from "target missed". A plain bool with a default would print or hide the verdict wrongly. A second function just for target rows would repeat the format string. The verdict becomes a new last column after the target. I pad the target to 36 characters so that "met" and "not met" line up.

Padding the target has a side effect. A row with an empty verdict would then end in trailing spaces, and before this only the empty target sat there. So I format the line into a `std::string` with `snprintf`, sized at 256. The column widths add up to far less than that. I resize the string to the length `snprintf` returns and print it with everything after the last non-space character trimmed. Rows without a verdict keep their old appearance. This also cuts the trailing padding that the old format left on rows with an empty target, so those lines get shorter. The header row passes no verdict and simply says "target" as before.

At each call site the verdict has to use exactly the bound printed in the target text, or the two would contradict each other. Start-up compares `total <= 1.3 * wire + 500`, with the same inclusive bound as "<=". The script compares `paced.linesPerSecond >= 0.95 * lineLimit`. Peak memory compares `peakKb / 1024.0 < 80`, which is the MB value the row shows. For the two refresh rows I judge the median (`online.medianMs < 20`, `offline.medianMs < 20`). The median is the measured figure in the row. The max of runs stays as information inside the target text, and I leave its judgement to the reader rather than folding it into the verdict.

The sub-rows (program start to first exchange, median line, the library alone, the unpaced refresh, a start-up alone) have no target, so they get no verdict. The closing "targets:" summary line stays as it is, and so does the "changed, against the board / offline" printout. I also update the header comment to say that the program prints figures beside their targets and whether each is met. I keep the hint that it is run by hand as build/bin/app_bench with an optional count of start-ups. `<optional>` has to be included.

The program is run by hand and prints figures, so there is probably no automated check on its output. When I run it, I should confirm three things. First, each verdict agrees with the printed threshold, including a start-up exactly at the bound, which counts as met. Second, the verdict column lines up across the five target rows. Third, no line ends in spaces, including the header and the rows with empty targets.